The source has drifted from the project's formatting style. In the crawler HTTP client, several error returns and wrapped calls are broken across lines by hand in ways the formatter would not produce. Test files have the same problem with case tables, string concatenations and streamed assertion messages. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is for this file, and the others it travels with, to match the formatter's output exactly, with no change in behaviour.

The client code builds a curl handle and then loops over redirects. It returns errors through std::unexpected(http_error(...)) for four cases: a failed setup, a timed-out deadline, a body over crawler_body_limit, and more than crawler_max_redirects redirects. These expressions are correct but laid out by hand. The setup check has the if and its return on one line that runs past the column limit. The timeout and body-limit returns nest fmt::format inside http_error with alignment that doesn't match what the formatter gives. The redirect return breaks after http_error( where the formatter would keep the call on the first line.

The cause is plain drift. The code was edited without the formatter being run, or was run with other settings, so each of these spots comes out different when reformatted. The fix I want is to apply the formatter as configured, not to adjust the configuration to suit the current layout. Test files show the same mix: aligned stream operators, bodies of single-statement ifs kept on one line, and braced blocks that the formatter folds. Matching the project's existing configuration is the narrowest fix and keeps future runs stable.

Every edit has to be whitespace and line breaks only. The format strings, the arguments to log::excerpt(current), the shifts by 20 for MiB, crawler_max_redirects, and the detail strings such as "operation timed out", "response body too large" and "too many redirects" must stay exactly as they are. Control flow stays the same too. The over_limit branch still clears s.sink.body before it returns, and the redirect counter still compares with == before it increments.

Other files go along with this: a TARN_WARN call in the render limits parsing and several test files, whose expectations and strings stay byte-identical. No new test is needed. The existing suites should pass unchanged. A formatter check run in dry-run mode over the touched files should report nothing, and that is the real proof the cleanup is complete.